Drawing the extract bars is slow on large corpora. For every extract of every interview, the drawing loop reads the start and end times and the theme of the extract's code. Each of these reads is an out-of-line call, and the theme is looked up again for every extract. The bars should be drawn faster, with colours and placement exactly as they are now.

In TableauDeTemps, Vide and Nombre are defined in the .cpp, so every call from the DessinerBarres loop crosses a function boundary for what is really just an index check and an array read. I am moving both into the header so they can be inlined. Vide also calls Garde for every NaN entry, even though the kept texts are empty whenever nothing is kept beside a number. Checking m_gardes.empty() first lets the common case skip that call. The meaning does not change: an index past Taille() is still empty, and an index whose number is NaN is empty unless a text is kept for it. Nombre now returns quiet_NaN directly, which needs <limits>; <cmath> is needed for isnan.

The theme codes repeat a few values. TableauDeTextes now numbers its distinct texts, so DessinerBarres can look up each distinct code's theme once and index that result by NumeroDe(k). An index past the end still resolves as an empty code. Tests should pin down that distinct texts are numbered in first-come order on both sides of 65,536, and that a repeated text is stored only once.